A recorded response body is capped in size only on its raw bytes. A compressed body can decode to far more than that cap, and the whole thing is decoded anyway. Decoded bodies should obey the same cap, and a body that grows past it should be recorded without one.

Today the recorder keeps each bytes chunk in a list through `keep_chunk`. It stops keeping them once the running size passes `kMaxKeptBody` (64 MiB). At close, `decoded_body` joins all the chunks. If Content-Encoding is not identity, it builds a fresh response of the same class from the joined bytes and reads it back. That decode has no limit, so a small gzip body can inflate to many times the cap before we ever look at its length. I am moving the storage into a shared `StreamedBody` (streamed_body.h), and chunks are copied there only when the exchange could count a body. Decoding then runs in `kDecodeSlice` (4096 raw byte) steps through the client's own decoder, so one step inflates a bounded amount and the work stops soon after the cap.

I am not simply checking the length after a full decode, because that still pays for all the inflation. The header comment has to describe the copying and say that decoding stays within the same cap. Tests should cover four cases: a compressed body that inflates past the cap is recorded with no body; one just under the cap decodes and is recorded; a plain body behaves as before; and a stream the test stops early is still recorded without a body.